The walker taps screen buttons only as clean taps. It never presses on a button and then slides the finger a little, as a player does when trying to scroll. That means it cannot catch a short drag that acts as a tap, which is the kind of fault where a published game got unpublished by a drag of about twenty points. The walker should sometimes turn a button tap into a short drag. A drag that changes the screen should count as a fault. The share of taps made this way should be something a caller can set.

Separately, a seeded walk reported a false fault when a note's lines rewrapped after the window turned. That should no longer count as a fault.

Today, when the walker picks an element on screen, it records "tap kind 'label'", counts it in r.taps, and then may start a level with winning touches or expect an answer through expect_answer. Nothing ever presses on a button and then moves the finger past the slop before lifting. The platforms' slop is ten points. A drag from twelve to eighteen points is more than that but well short of a scroll, and it should never act as a tap. The detail dialog's tests now describe exactly this fault: a drag of 20 points or less on Update or Unpublish unpublished the game. So the walker needs a way to reach that kind of input at random.

I'll give it its own Rng, seeded from o.seed with a fresh multiplier, as turn_rng and mouse_rng are. That way adding short drags doesn't shift the other streams. It also gets its own percentage in Options, defaulting to 8, so a test can set it to zero. The winning-touches walker test depends on one seed's path, so it will need short drags switched off, and possibly a different seed.

The drag only makes sense in certain places. The element must not be the shown message, must be a "button", and must not be fixed. The screen must be at rest and waiting for touch: not playing, no msgbox, no page open, and in the menu, the game detail, the publish dialog, or a question (dialog_state()). Anywhere else, for example while a level is playing or a page is loading, a press and slide legitimately means something else, and a check would be meaningless. The drag goes up or down by 12 plus six times a unit draw. If that would leave the window, between 1 and H−1, it flips direction. It reuses the existing drag helper with three moves and then sends after a short random pause.

The check is that nothing changed in the sense a tap would change it. at.state and at.detail must match what they were before, no page must have opened, and no message must have appeared. If any of these differ, the walk fails with a message naming the drag and the state it left. A list scrolling a little is allowed, so I don't compare positions. last_step and r.taps record the short drag so reports can tell it apart from a tap.

The second problem is the false fault. When a button's tap only brings up a note, note_of remembers that note's text. A second tap while the note is still shown is excused only if the text matches exactly. Seed 70062 tapped "Now!" at 1093x2403, turned to 1752x828, and tapped again. The same note had been rewrapped at the new width, so the newline fell somewhere else and the walker called it a fault. I'll compare the two texts with newlines turned into spaces. That catches a rewrap because the wrapping here only swaps a space for a line break. Anything subtler, such as hyphenation, isn't something I expect from this font code.

A test should pin down that the same words with different line breaks are judged the same note, and that different words are still judged different. That gets its own walker test, using the bridge-repairs note as the example. The walk test for winning touches should keep its old path by setting short_drag_percent to zero.